Property overrides in the nested layout accept any value for a member. A level or prefab can set a drag of 5, a gravity of NaN, a transform scale of 1e20 or a negative mass, and the value goes straight into the object. The hand-written Load paths are starting to validate such values, but the property path does not. I want the property path to refuse the same bad values and leave the member as it was. Each refusal should be logged with where it happened, which key it was and why, so authors can find the mistake in their data.

Today the PROPERTY macro calls Property::Register, which hands a plain member property to detail::RegisterProperty. LoadProperties then writes whatever the JSON holds straight into the member. The hand-written loaders, such as LevelSettingCmp::Physics::Load and Transform3D::Load, are getting check functions of the form const char* (*)(const M&). These return null when the value is usable and otherwise a reason such as "is not finite". The property path needs the same checks, or overrides will slip bad values past them.

I could parse into a temporary inside a new property kind. But MakeProperty already takes an after-load callback and a before-load callback as std::function<void(Owner&)>. So RegisterChecked can save the member's current value before the load, run the check afterwards, and on refusal log through detail::LogRefusedValue (from core/LoadContext.h) and restore the saved value. The saved copy sits in a shared_ptr that both lambdas capture, so the callbacks stay copyable and both refer to one slot. This assumes loads of the same registered property do not run interleaved, and I should confirm that against how LoadProperties runs. The member pointer is declared on Base but used on Owner, so I cast it with static_cast for the lambdas, while MakeProperty gets the member as Register passes it. For the log's location, PROPERTIES_BEGIN gains a PropertyOwnerPlace string, #Class "::LoadProperties", marked [[maybe_unused]] because most classes never use it. The macro's line also needs its trailing backslash now.

Edge cases: a member the JSON does not mention should keep its value and log nothing. This depends on whether the after-load callback runs only when a value is applied, which I still need to check. Tests should pin down three things. An out-of-range drag or a NaN transform component leaves the previous value and logs the key and the reason. A valid value is applied. The property path and the hand-written Load path agree on the same inputs.